Preparing each card's content for an HTML page is slower than it should be. With tab faking, tag escaping and line-break marking all on, the text is scanned and copied once for each replacement, up to six times per card. On a large export this adds up. The output should be exactly what it is today for every combination of the three options. Only the cost should change, and text that needs no change should come back without being copied at all.

PreparedContent currently runs the replacements one after another on its own copy of the text. With fakeTab, a tab becomes U+3000 and then "  " becomes U+3000. With escapeTag, '&', '<' and '>' become entities. Unless noBR is set, "\r\n" becomes "<BR>\r\n". Each replace is a full pass and can reallocate. I want one pass that gives the same result. That only works if no replacement produces text that a later one looks for, and that holds: U+3000, the entities and "<BR>\r\n" bring in no tab, no double space and no bare CR LF. The "<" and ">" in "<BR>" are added after escaping, and escaping never sees them. I'll write that argument down as a comment, because the equivalence depends on it.

The plan is to scan first with a small predicate that says whether position i starts something to replace under the current options. If nothing does, I return the input unchanged. Otherwise I reserve a bit more than n, copy the clean prefix, and go through the rest, consuming one unit for a tab or markup character and two for a double space or CR LF. Edge cases: "  " is matched left to right without overlap, so three spaces give U+3000 followed by one space, the same as QString::replace. A space or CR at the very end must not read past n. A lone '\r' or '\n' passes through unchanged. In the switch, the default case can only be CR LF, because special() returned true and none of the other characters matched.

The test should compare against the old sequence of replaces on random strings. The strings should be drawn from tab, space, CR, LF, the three markup characters and a couple of ordinary characters, for all eight option combinations, so that every neighbourhood gets exercised.